A segmented build wants to hand each worker one part of an animation, cut where a frame starts, and retarget just that part. Today the frame reader refuses any input that runs out before the animation's "end", so every part except the last one fails. The reader should accept such parts so the animation can be split across workers.

Right now CAnimationFrameReader::Next keeps reading lines until it finds the "end" keyword. When the reader's lines run out first, it always throws MissingEnd. A part cut at a frame boundary never has that "end", so its last frame can't be closed. I'm adding an opt-in state, m_cut, set through StopAtCut(). While it's set, running out of lines closes the pending frame the way "end" would: clear m_inFrame, count the frame only if one was open, and report whether a frame was given. I'm keeping it opt-in, not dropping the check, so whole-file reads still reject truncated input. SawEnd() exposes m_ended so a caller can tell whether the real end was reached.

The retarget side needs ReadFrom(reader, lastPart), which calls StopAtCut unless it is the last part, plus an Ended() accessor. Tests should check three things. A cut part's final frame comes back and is counted. An empty part gives no frame. Without the cut flag, a missing "end" still throws.